Several test files still have unbraced single-statement bodies on `for` loops and `if`/`else` branches, including nested loops that only work because each level has one statement. This goes against the project's style of always bracing control-flow bodies. It also makes it easy to add a second statement, such as a debug print or an extra assertion, that silently falls outside the loop. The scene tests should follow the same rule as the other test files getting the same treatment: every loop and branch body braced, with no change in what any test checks.

In the scene tests, a few loops have a single statement with no braces. The nested loop copies the visible 60×50 corner of the wide pattern into `shown`. One loop inverts every pixel of `want.px` with `^= 0xFFFFFF`. One sets `gLayers[s + 1].zoom` from each case's zoom triple. One scales the mask copy `dim` by `(m * 106) >> 8`. They all behave correctly today, but they break the always-brace convention that the other test files are being brought into line with. The nested copy is the easiest to misread: two loop headers stacked over one indented statement.

I only wrap each body in braces and keep the statements, bounds and expressions exactly as they are. I'm not rewriting the loops as algorithms such as `std::transform` or a row copy. That might read better, but it would mix a behavioural rewrite into a style-only change and make review harder. For the nested loop, I brace both levels, not just the outer one, so the rule holds everywhere. In this file's hunks I don't touch any `if` statements, only the `for` loops. The same kind of rewrite is happening in the glyph/code-page tests, the yes-no and system-menu picture builders, and the sound-task tests. There the `if`/`else if`/`else` chains get braces with `} else {` placed on the closing line. A formatter or linter rule would probably keep this from coming back, but that needs a separate look.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged after the edit. In particular, `SameImage` comparisons against the inverted and faded references and the sprite-order expectations should hold, which confirms that no statement ended up outside or inside a loop by mistake.